The parameter tests are more fragile than they should be. The test that checks controls show the values read from the settings file builds a headless control set by hand, installs it globally, and resets each binding's handle at the end. If anything between setup and cleanup throws, the globally installed controls and the bound handles stay behind and can leak into later tests. The missing-file test also fails if the writer reorders entries, even though entry order is not something we promise. I want both tests to check only real behaviour and to leave no global state behind.

Today ControlsShowWhatWasRead makes a ui::HeadlessControls, creates a CheckBox, a ComboBox and an Edit, hands each handle to ALWAYS_ON_TOP, RANGE and BLOCK_CALLSIGN with setControlHandle, and calls ui::installControls. The cleanup at the bottom, installControls(nullptr) and a loop setting each handle back to ui::kNoControl, runs only if control reaches it. An exception before that point leaves the controls installed and the bindings pointing at handles that no longer mean anything. Every other test that needs a fake window would also have to copy this pattern, and each copy is another chance to forget a binding in the reset loop.

I plan to put the pattern in one test support class, test::BoundControls in core/support/bound_controls.h. It owns the headless controls, installs them when it is built, and offers checkBox(binding) and bind(binding, kind). Each of these creates a control under the binding's controlId, attaches the handle, and returns it. Its destructor should uninstall the controls and reset every binding it touched, so cleanup happens however the test ends. controls() gives the test the headless instance for isChecked and text. I prefer this to a gtest fixture member because the bindings are global and the class can record exactly which ones it changed. A fixture would need its own reset list, which is the same error-prone loop again.

The assertions stay the same. After gf_readParameters returns false, the checkbox is checked, RANGE shows "25", BLOCK_CALLSIGN shows "DLH4", and the log still contains "GetDlgItem failed for ID 32808" for the control the test never creates. That last check depends on the helper creating only the controls the test asks for. The swap also trades the platform/ui/headless_controls.h include for the new header.

In MissingFileIsCreatedWithDefaultsAndBothScansOn I am dropping the two EXPECT_LT checks that "MAX_FIT" comes before "MATCHING_DEPTH" and "DESTINATION" before "BLOCK_CALLSIGN". The reader probably looks entries up by name, so order is not part of the contract. The test should keep pinning which keys are written, which are never stored, and the "not found, creating new with default values:" log line.